In the file list, pressing Delete on its own does nothing today. Only Ctrl+Delete removes the selected files. Users expect the plain Delete key to remove the selected entries, the way most lists behave. The window title should then show the new file count. Ctrl+Delete should keep working as before. Shift+Delete and Alt+Delete should still leave the list alone, and Ctrl+A should still select every entry.

At present the list key handling treats Delete without Ctrl as a plain key. Like other non-Ctrl keys, it only refreshes the caption to the "N Files" text. The window test checks this directly: it presses Delete, expects three entries to remain, and only then uses Ctrl+Delete to remove one. The fix belongs in the shared key handling, which probably sits behind the list interface the ListKeys tests drive. Plain Delete (no modifiers) should follow the same removal path as Ctrl+Delete. It should not get a separate code path in the Qt widget, so both front ends stay consistent. Removal probably goes from the highest index down, as the Removed order in the ListKeys tests suggests. Shift+Delete and Alt+Delete must stay inert.

For the window test, I fill four files so there are enough steps. Ctrl+Delete on row 1 leaves a, c, d and a title of "3 Files". Then plain Delete on row 2 leaves a and c. Then Shift+Delete on row 0 must leave two entries. Ctrl+A then selects both. The ListKeys loop that asserts "only the caption changes" also has to skip Delete with no modifiers. Its dedicated test needs renaming and should check the removed indices and the caption as well.